The Data Center box now reads the controller's log directly instead of keeping its own copy, and the million-line export benchmark no longer builds. The benchmark has to construct the view the new way. It should also report how large the log itself is and how much resident memory the fill costs per byte of log, so we can see whether the box adds memory beyond the log.

Today MillionLineBox default-constructs its view, then builds the sink around the view and the log around the panel and sink. The view type now takes a callable that hands it the log text as a std::string_view, as the dialog does with controller_->Log().Text(). In the benchmark the view should read the box's own log, so I pass a lambda that captures this and returns log.Text(). The view is constructed before log exists, because members initialise in declaration order, so this is only sound if the view does not call the lambda during construction. I believe it is called only when the view reads text later, but I should check. The comment about blocks holding paragraphs with line breaks inside no longer describes the box, which now keeps a line index rather than a text document, so I drop it. The line count still comes from counting '\n' in the log.

For the new counters, I record the log's size in MiB right after the fill, next to fillResidentMiB, in a new member filledLogMiB. I publish it as log_MiB, plus fill_per_log_byte, which is fillResidentMiB divided by filledLogMiB. That ratio is the number that shows whether the box still holds a second copy of the text. If it is near one, the log is the main cost. The log is filled with about a million lines, so the divisor is never zero. No unit test is needed for this; the benchmark output is what matters.